When limits are in use, the live archive writes records to the SQLite database but leaves out the alarm level changes. The batch archive run already stores these in an alarms table. Live archiving should record alarm changes in the database too, so both paths keep the same history.

LiveArchive::Open builds its SqliteSink with only the path and Commit::EachRecord, so the sink never creates or prepares anything for alarms. LiveArchive::Add builds an ArchivedRecord from just the record and the frame. SqliteSink can now take an AlarmsTable argument and write archived.alarms, but the live path never passes either. The batch RunArchive picks With or Without depending on whether limits were loaded. I'll do the same here from options.alarms, rather than always creating the table, because a database without limits should stay free of an empty alarms table.

Add needs a span of AlarmEvent, so whatever calls it has to hand over the evaluator's events for that record. That caller still needs a look, and it should pass an empty span when no limits are set. An empty span never reaches WriteAlarms, because Write returns early when archived.alarms is empty. If the table is absent, insertAlarm_ is null and nothing is written.

A test should open a live archive with alarms enabled and add a record that carries events. It should then check for rows in alarms, and check that adding the same record again adds nothing, since the table uses INSERT OR IGNORE. A second test should open without alarms and confirm no alarms table is created.